Merging string sections with very many strings is slow. Most of the time goes into waiting on the string pool's hash table, one string after another. Merging should get faster, and the result must not change at all. Duplicates still collapse to a single copy, the merged output keeps strings in the order they first appear, and every input offset still maps to the same output offset.

Right now `do_add_input_section` walks the section and calls `add_with_length` on each string in turn. Each call hashes the string and probes the pool's table, so every probe is a likely cache miss that stalls before the next string can start. I want to compute each string's hash as I scan, ask the pool to load that slot early, and keep up to a fixed batch of pending strings. When the batch fills, I add them in input order, passing the precomputed hash. The pool probably needs a public hash function, a way to load a slot ahead, and an add that takes a known hash, so I have to check it and extend it. I don't reorder, sort or parallelise the adds. Output order and the `Merged_string` offsets depend on strict input order, and doing the adds in sequence means a duplicate in the same batch still finds its earlier copy.

The edge cases are the partial last batch and the end marker. I must flush before pushing the terminating `Merged_string`. The `strings` counting and the misalignment check stay as they are. The test should use more strings than two batches hold, with duplicates that cross batch boundaries, leaving a partial final batch. It should check the exact buffer, the offsets at each string start and one byte inside, `input_count`, and the pool count.